Input options are growing new settings so that archive members can be read as inputs. The default parallel limits set their input options by field position, which can silently misassign values when fields are added or reordered. The defaults must still read standard input and pipes as streams and documents as text.

Today `ParallelLimits::input` is built as `InputOptions input{true, true}`, a positional aggregate initialiser with a trailing comment saying that standard input and pipes read as streams and documents are read. That only works while the first two members of `InputOptions` are `streams` and `documents`, in that order. The run now needs more settings there, such as which archive members to take and whether to convert. `ExtractionRun` already moves to setting the fields by name for this reason.

I'll add a small inline helper next to `CoresFromCpuMax` that default-constructs `InputOptions`, sets `streams` to true and returns it. `input` then uses it as its default member initialiser, and the comment moves to the helper. The helper relies on `documents` defaulting to true, and I need to check that in the struct's definition, because otherwise the default quietly changes. `Run` still overrides `documents`, `outputs` and `takesMember` on top of this default. A test should pin down that a default `ParallelLimits` has both `streams` and `documents` set.